When a sender sweeps requests at the simulator, there is no way to see when each request actually reached the machine. The log line shows only origin and id. Checking a sender's pacing needs the kernel's receive time on each request line, opt-in via `--arrival-times`.

Today the option parser accepts flags like `--quiet` through `cursor.flag(...)`, and each request is logged as "request from ORIGIN id ID". Nothing records when the datagram arrived. Stamping it in user space when the handler runs would reflect rbsim's own queueing delay, so it is useless for judging a sender's pace. The kernel's receive stamp, read with SIOCGSTAMP after each read, is what I want. The first SIOCGSTAMP call enables stamping, so I issue one at bind time so that the very first request is stamped too. A burst could overflow the receive buffer while we answer, so I also enlarge it. I try SO_RCVBUFFORCE and fall back to the ordinary size option.

Here I add the `--arrival-times` branch next to `--quiet`, storing into `options.arrivalTimes`. The usage text says the line ends with "arrived" and seconds since the epoch. The options struct gains the field, and the listener code appends the text, falling back to "arrived at an unknown time" if the ioctl fails. The test that reads every flag in both forms should include `--arrival-times` and assert it is set.